On a pipelining server, a mail check on a slow link stalls. Only a few dozen commands are outstanding per round trip, and each top-up of the batch waits for its write to finish before any reply is read. A server that answers without reading more can then hold the client while the client holds it. The commands outstanding should be bounded by their total size, not their count, so a round trip can carry thousands of them. Sending must never block reading. The id listing should also reuse a reply the login already received instead of asking the server again.

Today `Pipeline` bounds the unanswered commands by count: `m_window` is at least 1, and `PipelineWindow` or 1 is passed in. `fill()` skips the top-up while more than half the window is in flight. Each write is capped at `MaxWrite` (16 KiB). `fill()` is a coroutine that does `co_await m_pop.Write(text)`, and `reply()` awaits it both before and after reading a status line. So while a write is pending, nothing is read. A server that keeps writing replies without draining our commands fills both directions, and neither side moves. With a count of 64 and short commands like "TOP n 0", a slow link also carries very few commands per round trip.

I'll bound the window in bytes instead. `m_inFlightBytes` counts each command's text plus CRLF when it is sent and subtracts the same amount when its reply is read. The pipeline is built with `PipelineBytes` where the server pipelines, and 0 otherwise. A top-up happens only when nothing is in flight or at least a quarter of the window is free. The loop stops before a command that would overflow the window, but the first command always goes out when nothing is in flight. That lets a window of 0 mean strictly one command at a time, which replaces the old `qMax(1, …)` trick for non-pipelining servers. Dropped commands are still skipped, and `m_sent` now advances only when a command is actually taken or dropped. `MaxWrite` goes away, because the byte window already bounds one write.

To stop sending from blocking reading, `fill()` becomes a plain function that calls `queueSend`. That hands the bytes to the socket's own buffer and raises immediately on a send failure or cancel, without waiting for them to leave. Replies are then read while the socket is still draining commands. On the reading side, `reply()` first tries `takeBufferedLine` and falls back to `ReadLn` only when no full line is buffered. Most replies in a batch arrive together, so this avoids a coroutine round trip per line. The per-reply `StatusMessage` is formatted only when `reports(1)` is true, since thousands of replies would otherwise each build a display string nobody sees.

Two details need care. The subtraction in `reply()` recomputes `commandText` for command j, so that text must be deterministic for the accounting to return to zero. Since it is built from the stored kind and number, it probably is. The "Pipelined replies out of step" guard still applies: if `fill()` makes no progress while j is not yet sent, something has gone wrong.

`uniqueIdList()` follows what `List()` now does. It takes the login-time UIDL reply from `m_loginIds` with `std::exchange`. It skips `CheckConnection` when a listing is present, because what the login already read stays valid even if the server has since gone. It rethrows any failure recorded for it. It then reads the remaining lines through `listingLine`, passing the stored listing, instead of `readReplyLine`. The status checks and the id parsing are unchanged. The header constant changes from a command count to a byte budget, and `readBatch` passes the byte window.

Tests should cover several cases:
- With a window of 0, exactly one command is outstanding at a time.
- With a small byte window, the unanswered bytes never exceed it except for a lone first command.
- A top-up happens only once a quarter of the window is free.
- Against a fake server that writes every reply before reading anything further, the batch completes instead of hanging.
- After a pipelined login, `uniqueIdList()` sends no UIDL and returns the login's ids.
- A failure recorded at login is raised by `uniqueIdList()` even when the connection has since dropped.